The editor's test read currently judges marks with thresholds that may not match what the Tarrow reader has saved, and the results dialog never says which thresholds it used. The test read should judge with the reader's stored values, read fresh at each test read. The dialog should then state the basis: stored settings or Tarrow's defaults, plus any values that could not be used.

The other files give the dialog a word-wrapped label named lblReviewBasis, placed above the summary list and filled from reviewBasis(document_.review()) at each refresh. This file is the main-frame session test. It already draws a definition, runs a trial, and checks the summary entries. It needs to confirm that the new label exists in the real dialog and shows the expected text when the session's settings folder holds nothing the reader has stored. In that case the text should start with the default line, 判定基準: Tarrowの既定値 (ﾏｰｸ無し 2.0. I check only the prefix so the test does not depend on the full list of thresholds, which the unit tests cover.

Stored values, malformed values and the strict threshold edge are already covered by the trial-text unit test and the end-to-end test, so I won't repeat them here. I also want a visual record of how the label sits in the layout. After adding images, I save a grab of the dialog into an artifacts folder under VELMORA_BINARY_DIR, creating the folder first, and expect the save to succeed.